When a results banner that holds the keyboard focus disappears, the focus is lost with it. This happens when a user tabs to the moved banner's Undo or close button and the banner is then replaced or cleared. Keyboard users are left with nothing focused. The focus should land somewhere sensible, the results table, so they can keep working without reaching for the mouse.

Today BannerSlot::refresh deletes the current banner and builds a new one, either a StaleBanner, a banner for the last move, or nothing. If the focus was on a button inside the old banner, deleting it leaves the window with no useful focus widget. The slot can't pick a good replacement on its own, so I'll make the constructor take a QWidget& focusAfter and store it. ResultsView::installMove passes *table_, and the header comment documents the behaviour.

Before deleting, I check whether banner_ is an ancestor of window()->focusWidget(). I deliberately use the window's focus widget rather than QApplication::focusWidget, so this still works while another window such as a sheet is active. banner_ may be null, and isAncestorOf is fine with a null focus widget. After the delete I call setFocus(Qt::OtherFocusReason) only if the banner held focus, so focus sitting anywhere else is never stolen. A test should tab into the moved banner, trigger refresh, for example by making the results stale, and check that the table ends up focused. A second test should check that focus elsewhere stays where it is.